Terminal jobs and the main window read file tags straight from disk through their own built-in reader instead of the metadata module. The program should load tags through the module whenever a template needs them. That way both paths read tags the same way, and a terminal routine's template fills artist, title and year from a file's tags.

Today the terminal job's environment holds a DiskMetadataReader as the MetadataReader it hands out, and the main window does the same for m_metadata, which feeds MetadataCache. I want both to go through the metadata module instead, so I'm switching both members to a ModuleMetadataReader and including app/modulemetadatareader.h in place of metadata/diskmetadatareader.h. Keeping one reader type in both places means the window and the terminal can't drift apart in how tags are read. The rest of each class only sees the MetadataReader interface, so nothing else there should need to change. How the module gets located and loaded at runtime still needs a check, because a headless run has to find it too.

The terminal test needs a case that actually crosses that boundary. I'll build a routine with custom-generation and the template "[artist] - [title] ([year])". The input is an mp3 carrying an ID3v1 tag, built by a new MediaFiles::mp3WithId3v1 helper. I'll run it with --dry-run and pin exit code 0 and the exact printed line "<root>/t/song.mp3 → Nina - Blue (1999).mp3". If the module fails to load, the fields would come out empty and that line would differ.